Cleaning stray stitches (a stitch none of its eight neighbours shares) has two faults. A stray is only ever fixed by changing the stray itself to a neighbour's colour. It is never fixed by letting a neighbour fitted near the stray's colour join it, even when that keeps more likeness. Every stray is also wiped out, including small real details such as a catchlight in an eye or a glint on metal. Fixing one stitch can leave another stray, so the result depends on a capped number of passes. I want cheaper, predictable fixes that keep a few genuine details.

Today CleanStrayStitches first smooths every stitch with SmoothedIndex. It then runs up to kMaxPasses (5) passes of CleanedIndex. Each pass builds a fresh grid from the previous one. The first pass lets a stray take any neighbour's colour, the one nearest its fitted colour. Later passes allow only colours that two or more neighbours share, when any is shared. Only the stray itself ever changes. Because a pass reads the old grid, two strays side by side can flip into each other's colours and leave new strays. That is why the loop exists and why it needs a bound. The choice also ignores what a change does to the row: likeness alone decides.

I'm replacing the passes with a single pass in reading order that writes in place, so each fix is seen by the stitches after it. For a stray I consider two kinds of fix. In the first, the stray takes a neighbour's colour. In the second, a neighbour takes the stray's colour. The second is allowed only if that neighbour is "free", meaning no neighbour of its current colour would be left without another match. Each fix is priced the way SmoothedIndex prices things: the ΔE00 gained or lost against the stitch's fitted colour, plus kNeighbourWeight for each colour change added (or minus for each removed) with the left and right stitches. So kNeighbourWeight moves out of SmoothedIndex to namespace scope, where both can use it. Ties go to the stray's own change first, then to neighbours in reading order, which keeps the result deterministic. I'm wrapping this in a small class that holds the grid, the colour labs and the fitted grid, so the cost and neighbour walks aren't threaded through long parameter lists.

Neither kind of fix can create a new stray. A stray has no neighbour of its own colour, so changing it strands nobody. A neighbour's colour changes only when it is free. So one pass suffices, and the pass bound and its comment go. That is cleaner than keeping a Jacobi-style loop and bolting the neighbour option onto CleanedIndex. In that loop, simultaneous updates could not safely let a neighbour change.

For details, a stray whose cheapest fix costs more than kKeptCost (10) is set aside rather than fixed. After the pass, the set-aside strays are stable-sorted by cost, costliest first, with ties staying in reading order. Up to one in a thousand stitches of the grid may stay stray. The rest get their cheapest fix, recomputed then because their surroundings may have changed. A set-aside stitch may have stopped being stray through a later fix, so I recheck IsStray before counting it as kept or fixing it.

Edge cases: a 1×1 grid has no neighbours, so the cheapest fix is its own colour at infinite cost. It is set aside and, with an allowance of zero, "fixed" to its own colour, so it stays unchanged. Corner and edge stitches simply have fewer neighbours, and row changes at the grid edges are skipped.

Tests should pin down the reading-order behaviour. In the mixed 3×3 case, the corner R now stays because the centre became R just before it. The existing "stray takes the neighbour colour nearest its own" case still holds, though its description should no longer say "shared". New cases should cover a neighbour fitted near the stray's colour joining it, and a neighbour that another stitch needs staying while the stray changes instead. A case where a costly stray is kept within the allowance would also be worth having.